When the open session file is a symbolic link, saving on exit replaces the link itself with a regular file. The link should survive, and the file it points to should receive the new contents. Users who keep sessions behind links otherwise silently lose that arrangement.

Today saveSessionChecked reserves a QTemporaryFile next to the target path, writes and validates the session there, copies the target's permissions onto it, and then calls std::rename onto the target. If the target is a symlink, rename swaps out the link entry with a plain file. The real file keeps its old contents and the link is gone. The fix is to resolve the target first: when QFileInfo says it is a symlink and it exists, use canonicalFilePath as the real path. The temporary file then sits beside the real file, which also keeps the rename within one directory and probably one filesystem. Permissions are taken from the real file, and the rename lands on it. Error messages still name the target the user chose. A dangling link fails exists(), so it falls back to the old behaviour. The alternative of writing straight through the link would give up the replace-only-when-valid guarantee.

The test saves a session into a subdirectory, links to it, opens the link, and changes the partition type through actionPartDelta and the "all" preference. It then closes the window. It checks that no prompt appeared, that the link is still a symlink, that the real file contains partitionType=8, and that no temporary file remains beside it.